The main window keeps its control names in a hand-written list in the Win32 window code, ordered by control id. That list sits apart from the layout table, so adding or reordering a control means editing two places, and nothing catches a mismatch. The layout tests only spot-check a handful of controls with copied pixel values, mostly at 96 dpi. I want each control's name to live with its layout entry so the two cannot drift. I also want the tests to check every control, at several screen scales, against what its own entry and anchors say.

The current layout tests pick a few controls and compare them with hard-coded rectangles at the design client or page size. They check that a fixed set of right-anchored buttons keeps its distance from the right edge and that some combos, group boxes, the page control and the log stretch. There is one narrowing case for comboLocal and one 144 dpi check on btnSave and Button1. Separately, the window code holds a `ControlNames` array indexed by `TControlId`, plus `IdOfName` to search it, and hard-codes which ids are links and which are bold.

The cause is duplication. The names array has to follow the enum order by hand, and the test numbers repeat values that already sit in `WindowLayout`. So a new control, or a change to its design rectangle, either goes untested or makes a test fail without meaning much. Ten entries, including everything on the About page except lblDescription, get no check at all.

I'll put the name into each layout entry with a small macro that stringizes the id, `BRINDLECOVE_CONTROL(id)`, expanding to `id, #id`. That way the name is the enum spelling by construction. I could keep the separate array and add a test that compares it with the table, but that still leaves two lists to keep in step. Deriving the name from the id removes the second list. In the window code, `ControlNames` and `IdOfName` go away and `FirstControlId` is dropped. `IsLink` now checks an HWND against a `LinkControls` set through `window.Control(id)`. I still need to check that nothing else looks controls up by name the old way.

The tests become table-driven over `WindowLayout`. A helper picks the parent size, page or client, from `entry.Page` and scales it with `ScaleToDpi`. At that size, `ArrangeControl` must return the entry's `Design` rectangle scaled, for 96, 120, 144 and 192 dpi. For growth, I compute the expected shift from the anchor bits. Left moves only for right-without-left, and width grows only for left-and-right; top and height work the same way for the vertical anchors. I use three growth steps: a large one (150, 40), a one-pixel widening to catch off-by-one arithmetic, and a tall-only one (0, 300).

The tricky edge is rounding. Position and size are scaled separately, so away from 96 dpi a control that touches its parent's edge by design can go one pixel past it. The containment check therefore allows a one-pixel slack except at `DesignDpi`. Overlap only makes sense between controls with the same parent, so I compare only entries with the same `Page`. I also only require that pairs which were apart at design size stay apart after growing. Group boxes deliberately contain their labels and combos, so a blanket no-overlap rule would be wrong. For narrowing, every entry arranged into 10 by 10 at 96 dpi must give a non-negative width and height.

The tests should pin down several things. Every id maps to an entry with that id. Every name is non-null and distinct, and Memo1's name reads "Memo1". Design placement is exact at each dpi, and the anchor arithmetic holds for every control. Controls stay inside their parent within the rounding slack, and no new overlaps appear. I keep the rounding example that `ScaleToDpi(97, 120)` is 121 as a direct check.